The IoLink and EmphasisLinks test fixtures each repeat the same setup. Each builds a rig, wires it to a recording host and a recording page, and detaches the page afterwards. I want one shared place for that wiring so the fixtures cannot drift apart and new fixtures can reuse it.

Right now IoLink derives from ::testing::Test. It owns a PluginRig, a HostRecorder and a PageRecorder. SetUp calls SetHostCallbacks(&host) and AttachWebView(page), and TearDown calls DetachWebView(). EmphasisLinks repeats those lines exactly. Only their helpers differ: IoLink's FromEditor calls Set, while EmphasisLinks goes through SetNormalised. I'll move the members and the SetUp/TearDown pair into a protected gtest fixture next to PageRecorder in the rig header, in namespace brelvo::test. That header then needs to include gtest. Both fixtures will derive from test::RecordedRig and keep only their own helpers. I'm choosing a base class over a helper function because the fixtures need SetUp/TearDown ordering and want rig, host and page as members that Gain and FromEditor can read directly.

Member order matters. rig is declared first and the recorders after it. That means the page is destroyed before the rig, so TearDown still has to detach it. The existing IoLink and EmphasisLinks tests should keep passing as they are, which confirms the host and page still see every change. Other fixtures with the same wiring probably exist and still need a look.